Three report-writing cases need fixing and pinning down by tests. Under a file-size limit (ulimit -f), the program should not be ended by a signal. It should say "Cannot write "<name>": File too large." and lose nothing, whether or not an old report exists. When a name in a shared sticky folder such as /tmp leads through another user's link to a file that exists, the user should get only the refusal, not an "overwrite?" question first. A file with a second link, another owner or user attributes must stay the same file and hold exactly the new report, even if the old one was longer.

Today the file-size test protects itself. Its child process calls signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. So the test only shows that EFBIG is reported, and says nothing about what the program does on its own. A user with ulimit -f would have the program killed by SIGXFSZ partway through a write. The program has to ignore that signal itself before writing. It should leave the signal alone if the embedding program already handles it. I'll put that in FileReplacement. Then I drop the signal call from the test, so the child sets only the limit and the program's own handling is what gets tested.

The file-size test should also cover a second case. In the first case the limit is far below the report, 64 KiB against a run to 10000000, and an old report exists. There the user is asked about overwriting, then told, which makes two messages, and the old bytes must survive. In the second case there is no old file and the limit is one byte below Report3To20's size. That is the boundary where a short write happens rather than an outright failure. Only one message should appear, and the folder must be left empty, with no partial file and no temporary name. I'll match the whole prompt text, not substrings. Both cases run in one test with SCOPED_TRACE. Each starts by removing the file and clearing messages.shown.

For shared sticky folders, ReportFile::Open checks FileExists before it tries to create anything. When a planted link leads to a file that really exists, the user is asked "File exist. Do you want to overwrite?" and only then refused. Asking about a file the program will never touch is misleading. I'll let Open skip the question when the name is planted. That needs FileService to answer the question, so the link-following and trust logic (Trusted, SharedSticky, FollowLinks) moves out of FileReplacement into a shared name-resolution unit that both can use. The test gains a link to an existing file and a path through the folder link to that file. It then requires exactly one message, the Permission-denied refusal, and checks that the existing file's bytes are unchanged.

The stat calls in that logic should go through the injectable system calls, as Status, LinkStatus and FileStatus. That way tests can fail them like the other calls. Whether failing them is already tested elsewhere still needs a look.

The hard-link test becomes a test of a file that is more than its bytes. Its old content was "old", which is shorter than the new report, so a leftover tail after overwriting in place would go unnoticed. I'll start each case from 100000 bytes of 'o' and require the same inode afterwards. The bytes must then equal Report3To20 exactly, which proves truncation. I'll add a case with a user extended attribute, user.kept, that must still read "yes" afterwards. Where the file system refuses setxattr, the case is skipped, but only if errno is ENOTSUP, so other failures still show up. Chown to nobody only works as root, so the owner check stays conditional.

Comparing reports of many kilobytes with EXPECT_EQ prints unreadable failures. The local ReadFile therefore moves to a shared test support header together with a SameBytes helper that reports differences compactly. That header still has to be written. The tests should pin down five things: the message counts, the exact prompt text, the inode and the exact bytes, the kept attribute or link count, and the folder listings in every case.